A shop build of the launcher should accept only https addresses. Today anyone on the network path can change a plain http document, and a redirect from an https server can lead to plain http with nothing stopping it. In a locked-down, https-only build, every plain http or other non-https address should be refused. A redirect to such an address should fail with a clear error and should never reach the http server. Ordinary builds should keep working as they do now.

Today `server_allowed` only checks the host against the allowed-servers list, and an empty list allows everything. The scheme never matters, so an http address to an allowed host goes through. The config header already carries `QUORLA_HTTPS_ONLY`, so I can seed a policy from it. I'll put that policy in a function-local static, the same way `in_force` holds the server list, and give it a setter so tests can turn it on in any build. I'm choosing a case-insensitive prefix check for "https://" over cracking the URL and reading the scheme. It is cheap, it rejects odd forms like "https:/host", and it can be its own `scheme_allowed` check. `server_allowed` calls that check first and logs the refused address. Redirect handling in the rest client also has to refuse non-https targets. That likely already runs through `server_allowed`, but the error text still needs a look: it should read "redirect to an address that is not https: " followed by the target.

The test first checks that `https_only()` defaults to the build flag. It then turns the flag on, using a small RAII struct that restores the old value on exit. A table of rows checks uppercase HTTPS, http, ftp, a malformed single-slash form and an empty string. With a plain server and a TLS server, it checks three things: a relative redirect that stays on https still returns 200, a redirect to plain http gives status -1 with that exact error, and the http server sees zero requests.